Decompressing an embedded asset always starts with a guessed buffer and grows it as it goes, even though the build already knows each file's plain size. Startup is being measured, and every asset served at launch pays for those reallocations. The asset table should record each file's plain size. Decoding should then write into one buffer of exactly that size, and it should reject a stream whose output does not match the recorded size.

Right now `descomprimir(flujo)` sizes its output string at the larger of the stream's length and 64 bytes. It loops on `BrotliDecoderDecompressStream` and resizes whenever output runs out, so big assets go through several grow-and-copy steps, and each resize zero-fills first. I'll give `Entrada` a `tamano` field and give `descomprimir` an optional size that defaults to 0. With a size, the buffer is allocated once at that size through `resize_and_overwrite`. The decoder writes straight into it, and any mismatch counts as failure. The fallback growth path stays for entries with size 0. A trailing check after decoding would be worse, because it still allocates by guesswork. The generator that writes the table probably has to emit the size, and `obtener` probably has to pass it through. I still need to check both.

The tests should pin down two things. First, every entry in the test table carries a `tamano` equal to the decoded length of its data, so the generator and the table stay in agreement. Second, for the synthetic streams, which run from 0 bytes up to 3 MiB, decoding with the exact size gives the same bytes as decoding without one. A size one too small must fail, and so must a size one too large. The one-too-small case only makes sense when the size is above 1, since a size of 0 means "unknown". The zero-length stream skips the sized checks for the same reason.